Sprite texture slots are bare numbers spread across the program: the font goes in 0, the stage UI pictures in 11, 12, 18, 22, 23 and 33, the white flash picture in 34, and the table size of 40 sits in Init. It is hard to see which slots are taken or whether two loaders collide. I want every slot named in one place, with the numbers unchanged.

Today this header holds the flash picture's slot (VRKT_WHITE_SLOT, 34) and the quad budget (VRKT_SPRITE_QUADS, 6000). Every other slot is a literal at its call site: Init reads letter.png into 0 and sizes the table with InitTextre(40), and CVRKTStage::Load reads its six UI pictures into 11, 12, 22, 18, 23 and 33. The comment on the white slot only promises that no scene loads into or releases 34, and nothing in the code checks that. I mean to move all slot names, the slot count and the quad budget into a header of their own, included here. Then one list shows every slot and which one is reserved, and callers such as RenderLayoutPass use VRKTSlotWhite instead of VRKT_WHITE_SLOT.

Each name has to keep its old value (font 0, white 34, count 40), so behaviour stays the same. Init still uses VRKT_SPRITE_QUADS, so that constant moves with the slots. Scene release code and the scripts probably also use raw slot numbers, and they still need a look. A test should pin each named slot to its old number, check that the count is greater than the highest slot, and check that no two names share a value unless that is meant.